When scripts/run has to install missing packages or build vantor before it runs an order, the messages from the installer, from apt-get and from cmake probably end up on standard output. They get mixed in with whatever vantor itself prints. A script that captures the output of scripts/run to read an order's result then gets build chatter along with it. Everything that installing and building say should go to standard error. Standard output should carry only what the order wrote, and run should still succeed and still show the build messages.

scripts/run calls scripts/install-deps when packages are missing and calls scripts/build before it runs vantor with the order's arguments. The existing test TheRunScriptsUsageComesBeforeAnyBuild checks the usage path, but nothing checks which stream the preparation output lands on. apt-get and cmake write their progress to standard output, and install-deps prints its own "install-deps: installing" notice. So a caller reading run's stdout probably sees "Reading package lists", "-- Configuring done" and "[ 50%] Building" ahead of the order's line. The fix belongs in the scripts. The install and build steps, or the calls to them inside run, should send their stdout to stderr. vantor's own stdout has to be left untouched. Where exactly the redirect goes in run, install-deps and build still needs a look at those files.

For the test I copy run, install-deps and build into a temp tree. I fake the machine's tools on PATH ahead of /usr/bin:/bin. dpkg-query exits 1 so every package counts as missing, sudo just execs its arguments, and apt-get echoes a package-list line. cmake echoes a configure line. On --build it echoes a progress line and writes $2/bin/vantor, a small script that prints "order $*" on stdout and "[1/1] $*" on stderr. I run run with /P:EP1234567 under a 60-second limit.

The test pins down three things. The exit status is 0. stdout is exactly "order /P:EP1234567\n", which rules out any leak, even a blank line. stderr contains the install notice, the apt-get line, the cmake build line and vantor's own stderr line. That last check confirms the build chatter was moved to stderr rather than silenced, and that vantor's stderr still passes through.